GetModuleDirectory currently reports the running program's folder, not the folder of the library module that holds the code. That is fine when the library's objects are linked into the program. It is wrong when the code sits inside a separately loaded module in a folder of its own. Anything that finds resources beside the module then looks in the wrong place. The function should return the folder of the module that contains it, and a test should prove this in both settings.

Today the test for GetModuleDirectory checks that the result equals tkz::platform::ExecutableDirectory(). It cannot tell "the program's folder" apart from "the folder of the module holding the code", because in the test program the library's objects are linked straight into the executable. The intended meaning is the module's folder, so I want GetModuleDirectory to resolve the library module's location. I'll use tkz::platform::LibraryDirectory, and the test should compare against that instead. In this executable both paths should coincide, so the existing expectations (non-empty, no trailing slash) still hold.

To actually distinguish the two cases, the test needs a module built from the same code but loaded from a different folder. I'll build a small probe shared object that exports a C function, ProbeModuleDirectory, which fills a caller buffer and returns the length. The build passes its path in as TKZ_MODULE_FOLDER_PROBE, and the build files need to produce the probe and define that macro. I canonicalize the path before dlopen so the comparison against its parent_path isn't spoiled by symlinks or relative segments. The test should assert that dlopen and dlsym succeed, reporting dlerror on failure, and that the length is positive. It should then check that the returned folder equals the probe's folder and differs from ExecutableDirectory(). That last check only means something if the probe lives outside the executable's folder, so the build must place it elsewhere. RTLD_LOCAL keeps the probe's symbols from being made available to resolve references in modules loaded later.